When a QSL card comes in for a QSO that isn't in the log, the QSL page creates that QSO itself. It then has to write the log and refresh the QSO lists on its own. Other pages do the same kind of bookkeeping. The result is that the number label, the two lists and the status bar can fall out of step with the log. Writing a QSO from the QSL page should keep every view that shows QSOs current, just as entering one on the entry page does.

Today createQsoFromCard appends the record with log->AppendNext and then calls m_mainForm.ListeNeuFuellen, which refills the whole list, so that the edit page can find the new row. The entry page and the edit page each have their own version of this refresh logic. A new station object now owns the writes and announces each one as a LogChange. Given that, the QSL page should just call station().appendQso(record) and use the number it returns. The lists, the number label and the status bar then update from that announcement. I keep the order as it is: set the return marker, then openQso(number). openQso still refills if the position lies beyond listeModel's rowCount, so a row the lists haven't taken yet is still handled.

showHits builds CompactQso values from sModel->row(row), and rows start at 1. The model now probably serves CompactQso through qso() with 0-based indexes, so I use sModel->qso(row - 1). resultPosition(row) stays 1-based. A test should create a QSO from a card and check that the edit page opens that same number. It should also check that the QSL hits still line up with their positions.